The wizard panel's Enter and Escape handling is only checked by feeding the dialog-key message straight to the panel. Nobody checks what happens when a user actually presses these keys with Shift, Ctrl or Alt held. Plain Enter on Next should step the wizard, and plain Escape should cancel from anywhere. With a modifier held, the panel should leave Enter and Escape alone and keep them, and Ctrl+Tab, from its pages, so that Ctrl+Tab does not turn the page control's page. A key the panel leaves alone should then behave as its ordinary character would. Real keystrokes must confirm all of this, not just direct messages.

The panel's current tests reach Enter and Escape through `W->Perform(CM_DIALOGKEY, VK_RETURN, 0)`. That confirms Enter on a focused Next button steps to page 1. It never involves keyboard state, so it cannot show how the panel behaves with Shift, Ctrl or Alt down. It also cannot show what the keystroke turns into afterwards as a character. The file's header comment describes only the plain Enter and Escape behaviour.

A user who holds Ctrl while pressing Enter or Tab inside a wizard does not mean "next" or "cancel". The page control under the panel probably reacts to Ctrl+Tab by flipping pages behind the wizard's back, which skips the `OnPageChanging` veto entirely. So the panel's dialog-key handling has to look at the modifier state. It should act only on unmodified Enter and Escape, and it should swallow the modified ones, plus Ctrl+Tab, so the pages never see them. The exact place in the panel where this check belongs still needs a look.

I want the test to press real keys through the message loop with the `dlg::PressKey` helper from DialogInput.h, not with `Perform`. Only the loop produces the `WM_CHAR` that follows a keystroke the panel declines. That character matters. Shift+Enter and Alt+Enter produce a carriage return, which the focused Next button takes as its own click, so those rows still log "next", "changing 0>1", "changed 0>1" and land on page 1. Ctrl+Enter produces a line feed, which nothing acts on. Escape's character clicks nothing here, because no button is flagged as the Cancel button. Each row therefore pins the combined result of the panel's veto and the default character handling, not just the panel alone. If the helper cannot yet take a list of held keys, it will need that too.

Edge cases follow from the focus. With focus on the page's `FirstCheck`, plain Escape must still cancel, but Shift+Escape must not. Plain Enter there leaves page 0 with an empty log. Ctrl+Tab there must not change the page or log anything. With focus on Next, every modifier combination with Escape must do nothing, and only Ctrl+Enter must fail to step.

I will make the test a table of cases, each giving the key, the held modifier, where the focus sits, the expected page and the expected log. Each row resets to page 0 and sets focus before clearing `Log`, so the reset's own page-change entries do not leak into the expectation. Each failure message names the key, the modifier and the focus so a broken row is easy to identify. I will also extend the header comment to mention the message-loop path and the modifiers.